Quoting a word for a scenario file writes a tab as the escape \t. Yet settings-file blocks already carry tabs as plain text, and each place that writes or checks scenario text has its own idea of which bytes can stand unescaped. I want one shared rule: printable ASCII, tab and valid UTF-8 stand as written. A word holding a tab should stay readable and be quoted, like one holding a space.

Today Utf8SequenceAt only recognises multi-byte UTF-8 and returns 0 for any ASCII byte. So QuoteWord, Json and Live::SettingsLines each add their own ASCII checks, and they disagree. SettingsLines lets a tab through, but QuoteWord turns it into \t. I will widen the helper into PlainTextAt. It returns 1 for a byte from 0x20 up to but not including 0x7F, and 1 for a tab. It returns 2 to 4 for a whole UTF-8 sequence, and 0 for anything that must be escaped: other control bytes, DEL, and bytes that are not UTF-8. The name changes because "UTF-8 sequence" no longer describes what it answers, and the header comment changes with it. I am not adding a tab exception at every call site, because that is how the drift started.

With the helper, SettingsLines shrinks to one loop that steps by the returned length. QuoteWord keeps its special cases ahead of plain text: a backslash is doubled, \r and \n get named escapes, and '"' and '#' are still written as \x escapes. A tab now passes through raw and forces quotes. Json must still escape a tab, since JSON strings cannot hold one raw, so it treats a tab as not plain and checks quote and backslash first. Tests should pin the boundaries: space, tab and '~' count as 1, while 0x01, 0x1F, DEL and \r count as 0. They should also pin that QuoteWord("a\tb") gives a quoted word with a raw tab.